The per-block loop of the reverb's recirculating path costs more than it needs to. Every block copies each channel's delayed samples out of the ring buffer, even when they already sit in one piece in memory. It then does the damping blend, the input mix and the gain and fade products one sample at a time. The reverb runs this on every block, so the wasted copies and scalar loops add up. The goal is a faster block that still produces exactly the same output, including when a read wraps around the ring.

At present, processRun calls ringDelays.read into the recirculated scratch for each channel, and read copies with memcpy. It then interleaves those samples into frames. For each sample it loads a SimdFloat8, runs damping.processFrame and blends the result with the dry frame by the intensity. After turning the frames back into channels, it adds the input with a scalar loop, multiplies gains by fades with a scalar loop, and writes in times gains into back before passing that to ringDelays.write. Most reads do not wrap, so the copy usually buys nothing. The elementwise loops are easy to vectorise.

My plan has four parts. First, read through the ring's view, which returns a pointer straight into the buffer and only falls back to the scratch copy when a run wraps. That makes back const, so I can no longer build the feedback output in it. Instead I build it in mixed, which is free once diffusor.processRun has turned it into in. Second, the adds and products go through addRun and multiplyRun, written in place where needed, which those helpers allow. Third, the blend moves into damping.blendRun, shared with the other loop that has the same code; that function probably still needs writing or checking. Fourth, swapping memcpy for an inline copy keeps short runs cheap.

A view can overlap the region written later in the block when the delay is short. That is fine because back is fully used by framesFromChannels before any write happens. Elementwise float add and multiply give the same results in SIMD as in scalar code. A test should check sample-exact output against the old path, with runs whose length is not a multiple of four and reads that wrap the ring.